The title picture has two problems. First, the mascot's sprout is hard to see: the headphone band is drawn over it, so most of it is hidden. It should sit clearly above the band, with its own outline.

Second, the title picture is just the mascot on a transparent background. During the splash the title picture rises over the logo. Once it comes to rest, the logo still shows through the transparent areas. The title picture should be a solid, finished card with a night-sky scene that fully covers whatever is behind it. The mascot should sit inside it with room around it.

In `DrawMascot` the sprout is drawn onto the `body` canvas: a stem from Y(36) up to Y(26) and two leaf polygons reaching up to about Y(16). It is then outlined and stamped together with the body. The `phones` canvas is stamped afterwards, so the headphone band covers the sprout's base and much of its leaves. That drawing order is the cause, not the shape. Moving the sprout code to after the phones stamp would not be enough on its own. The sprout must also sit higher, so it reads as growing out above the band instead of being pasted over it.

I'll take the sprout off the body canvas and give it its own `Canvas`, the same size as `c`. I'll draw it after the phones are stamped, outline it in `kInk`, and stamp it. That matches how the body and phones layers are already built, and it keeps the sprout's outline separate from the body's outline. The stem moves up to run from Y(24) to Y(14) and gets slightly thinner (R(1.4)). The leaves move up to match, with their tips near Y(5) and Y(7).

This changes every caller of `DrawMascot`, not only the title picture. I need to check the other places that draw the mascot, such as the program icons at smaller scales. The raised leaves must not clip at the top of those canvases. The thinner stem should still show at low scales. The second outline pass at `s >= 0.6` is applied only to the body, so at every size the sprout gets a single outline.

For `DrawVunoSheet`, the comment has to say why the card is opaque: at rest it hides the logo drawn behind it during the splash. I'll fill the full 128×128 with `kInk`, then add a `kHeadphoneLight` rim, a `kNavy` interior and a large `kIndigo` ellipse as a glow behind the mascot. The corners need rounding. I'll clear short runs in the three outer rows at each corner back to colour 0, with widths 3, 2 and 1. Then I'll set a few ink pixels so the border follows the curve. This leaves the corners as the only intentionally transparent pixels.

The sky gets a handful of `kWhite` twinkles. The larger ones have four `kYellow` neighbours, which needs a `std::tuple` per star, hence `<tuple>`. A flat ink ellipse near the bottom works as a ground shadow. The mascot is then drawn at scale 0.86 with offset (9, 8), so it sits inside the rim. The raised sprout and, with `withNotes`, the notes need to stay within the card; I'll check that in the preview.

This also ties in with the new `BuildMockups`, which composes the splash both mid-rise and at rest. That mockup is the natural place to check visually that no logo pixels leak through. A test should pin down several things. The sheet stays 128×128. Every pixel outside the rounded corners is non-transparent, while the extreme corner pixel such as (0,0) is transparent. The star positions carry their colours. The sprout's pixels survive above the band after stamping. A separate check should confirm that the smaller mascot renders elsewhere do not lose sprout pixels at their top edge.